The packer window needs to open a test into the editor after it has already read the source and settled unsaved changes itself. Today the editor session can only open a path, and it always asks again. It also cannot tell whether an opened test came from a morv program. The window needs that to decide how to treat the source.

Right now EditorSession::open does everything in one step. It asks about unsaved changes via settleUnsaved (private), reads the path through openProgram or the other readers, tells the teacher about problems, then sets m_openedSource and calls start. The packer window already reads the source for its own preview, and it wants to handle the unsaved-changes question at close, on a new test, or on a drop. Calling open from there would read the file twice and ask twice. So I split the tail of open into a public take(path, OpenedTest). It sets m_openedSource and starts the test unmodified without asking. open keeps its behaviour by calling take and returning true. I also make settleUnsaved public so the window can ask first and then take.

OpenedTest gets a fromProgram flag, set in openProgram right after the mark check. That way a caller knows the test is the one a morv-pack program carries, probably so it can offer saving to a new XML file rather than replacing the source. A test should check that open still sets the source path and starts unmodified. It should also check that take skips the unsaved-changes question, and that fromProgram is true only for program files.